callnative loads modules through its own native-library helper from the system platform header. The engine should use the project's common shared-library loader instead, so there is one way to open modules. Behaviour must not change: each module is loaded once, errors are reported, and modules are kept until the engine goes.

Today CVelmora::NativeLibrary looks the module name up in m_nativeLibraries and returns the cached pointer if it finds one. Otherwise it builds a CNativeLibrary and calls Load. A true result means failure, and in that case it copies LastError() into error and returns nullptr. On success it stores the library in the map. I want the same flow on top of the shared-library type. That type is built with an explicit lifetime, and I choose ELifetime::OBJECT. That ties the handle to the owning unique_ptr, which fits the header comment saying callnative libraries are kept until the engine goes. Its Open(module, error) writes the error message directly, and I read its true result as failure, matching the old Load.

A failed open is still not cached, so a later callnative can retry it. The header needs its forward declaration, the return type of NativeLibrary and the map's element type switched to the new type. Callers that look up symbols on the returned pointer probably need their calls adapted, and I still need to check them. Tests should pin down that a second request returns the same pointer, and that a missing module gives nullptr, a non-empty error and no map entry.